When the store's four data files are replaced, writing the index waits behind the sync of the other three files, even though that sync runs while the index is being sorted. The index output should not queue behind that sync work, so a replace finishes sooner.

Right now every slot's output is created with a pointer to one shared `writeBehind` member, so all four files queue their background writes on one thread. The comment on the change implies that the sync of the other three files runs while the index is being sorted. With one thread, the index's writes end up behind that sync and sit idle until it finishes. The fix I'm making is to add a second member, `indexWriteBehind`, and pick it in the create loop when `slot.file` is `store::DataFile::Index`. I'm not giving each slot its own thread, because only the index overlaps with the others' sync.

The new member has to be declared before `slots` so that, like `writeBehind`, it is destroyed after the files that point to it. I'll update the comment to say that both outlive their users. I still need to check whether commit or rollback drains or joins `writeBehind` explicitly somewhere. If it does, the index thread needs the same treatment. A test should confirm that a replace still produces all four files intact, that an index write error is still reported as an index error, and that rollback leaves the originals in place.